When the program starts twice within one second and the first run dies while it has a database open, the second run can end up using the same recover copy as the first. It may overwrite that copy and then delete it on a normal close, so the crashed run's copy is lost. Each run should get a recover copy of its own. A crashed run's copy should stay on disk, byte for byte, until the user deals with it. A normal close should still remove only its own copy.

Opening a database with `DatabaseFile::kOpenExisting` makes a recover copy, and `RecoverPath()` reports where it is. `Close()` removes the copy, while a process that dies keeps it on disk for later recovery. The test name I have in mind hints at the cause: the copy's name is probably built from the current time at one-second resolution. Two starts in the same second would then compute the same path. The later run would truncate the crashed run's copy, refill it, and delete it when it closes normally, which destroys the one thing recovery depends on.

I want the name to be unique per run, not just per second. Adding the process id would help, but pids get reused. Creating the file exclusively and moving on to another name when one already exists handles any leftover copy, whatever its origin. A run must never open an existing copy for writing. It must also remove only the path it created itself.

The test has to use real processes, because two program starts are two processes. I fork a child that opens the database and sends its `RecoverPath()` back through a pipe. The first child exits without closing, so its copy stays behind. Twenty more children then open and close normally. For each of them I check that the path differs from the crashed one and that the file is gone afterwards. At the end, the crashed copy must still match the database's bytes from before the runs. This needs `sys/wait.h` for `waitpid`.